When a batch converts many files that sit inside one disc image, every file opens the image again from scratch: a new handle, a fresh layout detection and volume, and its folders read anew. A run over a large image therefore repeats work per file. Reads from raw-sector images also go through an extra intermediate buffer, and the image is opened with a random-access hint that turns off the system's read-ahead. Files in an image should share a single open of that image for the whole run, keep only a few handles open at once, close everything when the run ends, and read with less copying.

Right now `OpenInputSource` builds a new `OpenedImage` for every member path. It goes into a `unique_ptr` that `MemberInput` owns, so each file of an image gets its own `InputFile`, source and `CdImage`, and the layout is detected again every time. `Close` closes only that private data file. Nothing can be shared between two inputs, even inside one batch that visits dozens of files in the same image one after another. I also need to check the platform input code. For `kRandom` it gives `POSIX_FADV_RANDOM` on POSIX and `FILE_FLAG_RANDOM_ACCESS` on Windows. Image data is probably opened that way, yet a member's ranges are read in long forward runs, so disabling read-ahead does more harm than good there. I'll change the hint so only `kSequential` gets advice and random access is left at the system default.

For sharing, `MemberInput` should hold a `shared_ptr<OpenedImage>`. I'll add a `KeptImages` holder that maps image path to open image. One `KeptImages` lives in the batch's `State` for the whole run, which makes ownership follow the run: when the run ends, its map is dropped, and every image closes once the last input holding it has closed. `OpenInputSource` needs a way to find the holder without a new parameter threaded through every caller. A thread-local pointer does that. The first `KeptImages` built on a thread registers itself, and only that one unregisters. With no holder present, the behaviour stays as today: a private image per input. To keep handle counts bounded I'll cap the map at `kMostKept` (8). When it is full I clear it entirely rather than tracking recency. That is crude but cheap, and inputs still holding an image keep it alive through their own reference.

`Close` now means dropping this input's reference, so `image_` can be null afterwards. `Read`, `IsSameFileAs` and `Identity` all have to tolerate that. `Read` should return what it has so far, `IsSameFileAs` false, and `Identity` nullopt. Sharing the data file is fine because all reads go through positional `ReadAt` or `ReadAtScattered`, so no cursor is shared between inputs. Since the holder is per thread, an image is never handed across threads through it.

For raw sectors, `Read` currently reads the whole span into `span_` and copies each piece out; the one-piece path already goes straight to the caller. I'll replace both paths with a single scattered read. An `InputFile::ReadAtScattered` takes a list of pieces: file data is aimed directly at the caller's buffer, and the headers between pieces go into a small member `gap_` of `kMostGap` bytes that is reused and thrown away. On POSIX this is `preadv`, issued in batches of at most `IOV_MAX` entries and resumed after partial reads by advancing the iovecs. Windows and other fallbacks use a shared helper that reads one thread-local block and copies out of it, so the copy remains only where the system offers nothing better. I must confirm that `NextPieces` never yields a gap wider than `kMostGap`.

A short read, for example from an image that shrank, must still reach the caller as a short read. After the scattered read I'll count how many of the bytes returned fell inside file pieces rather than gaps, advance by that amount, and stop if it is less than what was wanted.

Tests should show that two members of one image in a batch share a single open and that no image stays open after the run. They should check that raw-sector and plain .iso members read back byte-identical across block boundaries, and that a truncated image gives a short read, not garbage. A `Read` after `Close` should return zero. A run touching more than eight images should still convert correctly.